When the program starts and copies the bundled label template (4x2.tmz) into the user's data folder, a full disk leaves an empty file behind. The settings then point the label designer at that empty copy, and because the key is set, later starts never try the copy again. On a full disk no partial or empty copy, hidden leftovers included, should remain. The template key should stay empty, a warning naming the target path and the reason should be logged, and the next start with free space should copy the template normally.

At present AppSettings copies 4x2.tmz from the program directory into the per-user data folder under XDG_DATA_HOME, in Korvane/Bastlane. It then stores that path as labelTemplateFile. The test's comment says that on a full disk an empty copy is put in place and handed to the label designer. So the write can fail, or stop early, while the target file still exists and the key still gets set, probably because a write error goes unchecked. Once the key points at a file, the copy is never retried.

I want the copy to become all-or-nothing. The data goes to a temporary file in the same directory, and the error is checked on write and again on commit. Only then is the file renamed into place, and only after that is the key written. QSaveFile suits this because it cleans up its temp file when the commit fails. I would rather do that than check the size after a plain QFile::copy, which still leaves a file that must be deleted and can race. On failure the code emits a qWarning of the form "The label template could not be copied to <path>: <error string>". That warning should carry the OS error text, such as "No space left on device".

A test should pin down four things. No file exists at the target path. The directory holds no files, hidden ones included, so a leftover temp file shows up. labelTemplateFile() returns an empty string. After the disk is freed, a new AppSettings copies the real contents and sets the key. That test needs a small file system it can fill, from the FullDisk helper and tests/small-disk.sh, and it skips when that is not available.